Today the command-line tool treats a mistyped or missing source folder the same way as a missing destination. It offers to create it, and with --yes it quietly makes an empty folder and then twins it. A file given as the source is also offered for creation instead of being reported. A source the user cannot read can still leave an empty twin behind. For scripts, a bad source should be a single-line error on standard error with exit status 1, and nothing should be created. A missing destination taken with --yes should still be made, including any missing parent folders.

Right now the CLI main just resolves the two paths with fullpath and passes them to TwinEngine::run. Inside run, the ensure lambda treats source and destination alike. If a full path is not already a folder, ensure asks "Chosen … folder is invalid or does not exist. I try to create …??", and on yes it calls makedir. With --yes a typo like Photso therefore becomes a new empty folder that gets twinned. makedir also fails when a parent is missing. Later, if opening the source with O_DIRECTORY fails, the code falls back to walk.start, which only reports why after the twin folder has already been set up.

I will put the source check in the CLI itself, straight after the paths are resolved. A stat failure prints "calvorin-twin: cannot read <path>: <strerror>" and returns 1, and a non-directory prints "calvorin-twin: <path> is not a folder". That matches the one-line style scripts expect, and it never reaches the question. The engine keeps its interactive offer for other hosts, but it gets tightened in three ways. An existing non-folder (Kind::other) is refused with "is not a folder" instead of being offered. Creation uses forcedir so missing parents are made too. An unopenable sourcefd is refused right after opening, so the walk.start fallback goes away and walk.begin is always used.

forcedir currently returns file_exists when a file stands in the path, which reads oddly once it is shown as a creation failure. When mkdir fails with EEXIST and the path is not a folder, it should report not_a_directory instead. The items test changes to expect that, and the run test row for a deep missing source becomes afile/sub with the reason "Not a directory".

The CLI tests should pin down the exact stderr text, status 1 and empty stdout for a missing source with --yes, for a file as source, and for --update with a missing source. They should also check that no Photso folder appears and that dst stays empty. The existing question test moves to a missing destination, since the source is no longer asked about. A final case makes t/new/parent with --yes and expects the twin inside it. The engine tests add rows for a file source and for a nested destination. A trust test runs unprivileged against a 0700 source and checks for the refusal message and an empty dst.